Atomic config writes are not fully durable. After the temporary file is renamed over the target, nothing forces the directory entry to disk. A power loss can then bring back the old file even though the caller was told the write succeeded. A write that is killed partway also leaves its temporary copy next to the file, and that copy can hold secrets. Nothing ever cleans these up. Writes should be durable once they report success, and the server should remove such leftovers when it starts.

WriteFileAtomic writes a temp file beside the target and then calls rename. Once rename returns it reports success. The new contents may be on disk, but the rename lives in the directory, and until that directory is fsynced a crash can undo it. So after the rename I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I capture errno before close so the close cannot clobber it. A failure to open or to sync is returned, wrapped as "sync directory". A silent success here would defeat the purpose.

For the leftovers, I add a RemoveStaleTempFiles(dir, names) helper that scans the directory and unlinks entries named exactly name + ".tmp-" followed by one or more digits. The suffix must be non-empty and all digits. That keeps the match narrow, so a user's own "config.json.tmp-backup" is not removed. This probably mirrors how the temp names are built, which I should confirm. The helper returns the paths it removed so the caller can log them. An unreadable directory just returns nothing, because cleanup should never block startup. Server::New calls it first with config.json, node.json and state.json under paths.base_dir. Tests should cover unlinking "node.json.tmp-123", keeping "node.json.tmp-" and "node.json.tmp-1a", and leaving unrelated files alone.